A feature proportion that selects no feature at a node is refused today. That covers 0, a tiny number that rounds to 0, and "log" or "log2" when there is only one input feature. Such settings are legitimate, and they should give trees that are a single leaf holding every training row. Every tree grower should handle this directly, however deep the tree may grow: no split search, no repeated attempts, no hang or crash. Negative proportions should still be refused when they are read.

Right now the factory refuses any feature proportion that makes ceil(F * proportion) equal 0, with a message saying the trees have no feature to split on. The factory tests state this outright, noting that "log" and "log2" of one feature are 0 and that such settings are refused. The message for a bad value also describes "feature-proportion" as a non-negative number. I am dropping the refusal, so negatives are now rejected when the value is read, and zero-feature proportions go through to the growers. Those growers then have to behave sensibly when the number of features sampled at a node is zero.

So each grower, asked for zero features at a node, has to stop at the root and return a leaf that holds the whole view. It must not enter a search loop that keeps retrying for a split it can never find. A search that only ends once it finds a split would probably never end here, so a quick exit before any search is the safer design than counting on retry limits. In the settings, -0.0f needs the same handling as 0.0f, so any comparison should treat the two alike.

To pin this down, I add a property test that runs over every tree type in learnerTypes::treeTypes(). It uses bool labels for the two-class growers and unsigned char labels for the rest, on a random problem of 300 rows. The settings allow unlimited depth (~0ull) and a zero leaf size, with proportions 0.0f and -0.0f. The test checks that the root's variant index is the leaf (2) and that the leaf's view matches the input view. The factory cases gain "0.0", "1e-300", and "log"/"log2" at one feature, all read as 0. The refusal messages elsewhere are reworded to match.